When the opponent takes the discard pile, the player sees the cards go into the opponent's hand. The game does not record this, although it already records the player's own pile cards for the computer through knownPlayerCards. A computer level playing the player's seat, in duels or for the hint, therefore cannot use what a human would know. The game should remember the cards the opponent took, and treat that memory the same way as the existing record at every deal, check and dump.

The state already has a knownPlayerCards pile, the player's pile cards as the computer saw them. It is emptied in buildDeck, bounds-checked in isConsistent next to the snapshot piles, written out by toString, and cleared when a table is taken over. I am adding the mirror pile, knownOpponentCards, which takeTopCard fills with each non-red-three card the opponent pulls off the discard pile. There is also a playerSeatAi memory that resetHandState clears. The new pile has to follow its twin everywhere. Otherwise a new deal would carry stale cards into the next hand, a loaded table would start with cards the player never saw, a corrupt count would pass the consistency check, and state dumps would leave it out. In buildDeck I add it to the list of piles that get cleared, and in isConsistent to the list whose count must stay within 0 to kDeckSize. toString dumps it right after knownPlayerCards. I keep each pile handled in the same place as its twin rather than writing separate code for it, so the two stay symmetric.

This file only does the bookkeeping. Removing cards from the known pile when the opponent melds or discards them is probably handled elsewhere and still needs a look. A test should deal a hand after the opponent has taken the pile and check that knownOpponentCards is empty. It should check that isConsistent rejects an out-of-range count for the new pile, and that toString includes the "knownOpponentCards" line.